The test code uses bare include names such as "capture_cycle.h" and "scripted_meter.h", and the old namespaces `lodrix` and `testing_support`. Headers now live under path-qualified directories. The capture classes belong in the `capture` namespace and the test helpers in `support`. The resync test needs updating so it builds against this layout and names things consistently with the rest of the tree.

Today the resync test includes its headers by bare filename. That only works if every header directory is on the include path. It also names `lodrix::CaptureCycle` and pulls `ScriptedMeter`, `PtyPair` and `CoreDecoderFactory` from `testing_support`. The capture cycle and serial port headers are moving under `capture/` and `platform/serial/`, and the scripted helpers under `tests/support/`. The namespaces become `capture` and `support`. Once that happens, this file stops compiling. The neighbouring timing, flood and capture-cycle unit tests are getting the same treatment, so I'll match them exactly rather than add aliases that keep the old names alive.

The change is mechanical. I replace the include paths, switch the using-declaration to `support::ScriptedMeter`, and requalify `CaptureCycle` and its `frameDecoded` signal under `capture`. `serial::SystemSerialPort` and `serial::PortMap` keep their namespace. Only their header paths change. I also keep the includes sorted by path. The logic of the test, where a stray byte costs at most one frame, stays untouched. A clean build of this test, plus a passing run, is enough to confirm the rename left nothing dangling.